Variables, parameters and struct fields that hold a CSimSpec or CSimSpecFloat are called "spec" in some places, which hides what they are: one simulation parameter. Across the tests and the document code they should be called "param", so the code reads consistently and says what it means.

In the weather test, each Case holds a pointer to a CSimSpecFloat member of CWeather. The field is named spec. The loop fills the weather, checks that Validate passes, then goes through that pointer to Invalidate one parameter and expects the matching code. The vehicle test, the helpers that format or check a single value, and the loops in ResetContents and SetUnits all use "spec" the same way. Each of these is one CSimSpec-family parameter, and "param" says that more plainly.

This is only a rename. Behaviour stays the same: the pointer-to-member use, the Validate checks and the expected codes do not change. The field is renamed in the Case struct and at its one use in the loop, and the other files get the same rename so nothing keeps the old name. I still need to search the project for any "spec" locals left over. No new test is needed, because the rename changes no behaviour that the existing tests check.